When an enterprise is not a converted research institute, the printed TYY 07 and TRJ 05 forms leave both boxes for that question empty. The unit page stores the answer as a check box ("1" or "0"), but the printed form codes it as 1 是 / 2 否. A "no" answer should print as 否 so it is not lost on paper.

Today PrepareTyyPrint07 and PrepareTrjPrint05 clear the check labels and then call MarkCheckLabelsForField for every entry in form.info().checkFields. Those calls probably mark the label whose code equals the stored value. ITEM_163 is stored as "1" or "0", while the print codes are "1" for 是 and "2" for 否. So "1" lands on 是, but "0" probably matches no label and nothing prints. I don't want to change the generic marking, because other fields rely on a direct value-to-code match. Instead I'll add a small private helper, markNotConverted, and call it from both prepare functions after the generic loop. When the trimmed recordText of ITEM_163 is exactly "0", it marks code "2".

The trimBlanks step covers padded values. An empty or blank value marks nothing, which is right for an unanswered question. The declaration also goes in the header. A test should print both forms with "0", "1" and blank values. It should check that only 否, only 是, or neither is marked.